When a typed value is not a number, the error the user sees is the platform's English text, such as "'x' is not a valid floating point value". The rest of the program speaks Russian, and the message does not say where the bad value came from. Conversion and arithmetic errors should read in Russian and name the cell, field or question involved.

Today ParseNumber and ParseWhole throw ConversionError carrying the platform's English strings, and the tests pin exactly those strings. I want the bare conversion message to be Russian: «text» — не число for real values and «text» — не целое число for integers. Location is context the parser doesn't have. Callers such as the grid save, the motor window and prompted answers probably add it as a suffix like "(строка 7, столбец «…»)". So the parser itself should produce only the plain "what" part. That keeps the parser reusable and puts the "where" with the code that knows the row, field or question.

In this file I rename the reject test so it describes the meaning rather than "the platform message". Then I assert the new texts for each rejected input, keeping the guillemets and the dash exact. Arithmetic messages and the caller-added suffixes also change, and they need their own tests in their own suites.